The `berechnen` command of brelvanostik-cli can save to a data directory while the desktop program has that directory open in its window, or while another CLI call is writing it, so concurrent writes can clobber each other. `berechnen` should refuse with a one-line message when the directory is already held.

Right now `berechnenBefehl` parses its options, rejects bad arguments with `kFalscherAufruf`, and then calls `laden(optionen->verzeichnis)` and goes on to compute and save. Nothing stops a second process from working on the same directory at the same time. The desktop program already holds a directory lock while its window is open, via `Verzeichnissperre`. The fix is to have `berechnen` take that same lock, not invent a separate marker file. I'm putting the acquisition in a shared helper, `sperreNehmen` in cli/schreibsperre.h, so `eingeben` can use the identical logic. The helper writes the message itself and returns null on failure.

The lock must be taken after argument checking and before `laden`. That way a malformed call still gets its usual error, and nothing is read or written without the lock. On failure I return `kFalscherAufruf`. The returned `unique_ptr` lives for the rest of the function, so the lock is released on every return path. Tests should check three things: `berechnen` fails with the message and leaves the files untouched while another holder has the lock, it succeeds once the lock is released, and an unlockable directory also produces the one-line refusal.